The benchmark's report has an undocumented line that prints only when the VOX_MIN environment variable is set. It gives raw minimum timings and a ratio in a terse form unlike the rest of the output. The report should contain only its documented, consistently labelled lines.

Right now, after printing the from-memory buffers time and the buffers/floor ratio, main checks std::getenv("VOX_MIN"). If it is set, it prints a "MIN" line. That line holds the minimum of t_memory and of t_floor in milliseconds, then their ratio, all computed inline with std::min_element. It looks like a leftover debugging aid. It is not labelled like the other lines, it depends on a hidden environment switch, and it crams four min_element calls into one very long statement. I am deleting it outright. Turning it into a documented option would make minimums a second, parallel metric next to the medians used everywhere else.

Once it is gone, the memory_only branch and the SQLite/store ratio carry on unchanged. I should check whether std::getenv or <algorithm> is still used elsewhere in the file before dropping any includes. I should also search scripts or docs for any use of VOX_MIN. A quick run with VOX_MIN set should show that no MIN line appears anymore.